The View -> Queue Browser menu item does nothing unless some outside code sets a callback on the main window. The main window should open the queue browser itself, create it on first use, and bring the existing one to the front when the item is chosen again. Closing the main window should also close the browser, so that no browser window is left behind after the main window is gone.

Today the actQueueBrowser action calls the public std::function OnShowQueueBrowser, and only if it is set, inside RunGuarded. The window has no notion of a browser, so each caller has to wire up the window, keep it alive and stop duplicates, and closeEvent only cancels the runner. I want the window to own this. It gets a browser_ pointer, a child window owned by this one, and a ShowQueueBrowser method that builds a TFRMQueueBrowser over *this on first use. After building it, the method shows it and calls Refresh. On later calls it only shows it again. Every call raises and activates the browser and returns it, so a test can take hold of it. The action calls this method directly, still wrapped in RunGuarded, so an exception from the constructor or the first Refresh is caught just as before.

A single browser is enough. Reopening after the browser was closed should not refresh again. In closeEvent I close the browser after cancelling runner_. The browser has its own worker and client, so its teardown needs a look. The header changes with this: a forward declaration, the method in place of the callback, and the member declared before runner_ to keep runner_ last. Any callers that set OnShowQueueBrowser also have to be changed. A test should check that triggering the action twice gives the same browser, and that closing the main window closes the browser.